The score history chart treats every attempt as an exam. Now that candidates can run practice sets, those scores get plotted as if they were exam attempts, which distorts each exam's trend line. A practice-only history also gets a pass mark line that has nothing to measure against. Practice scores should show as their own separate marks beside the exam lines. The pass mark should appear only when there are real exam attempts.

Right now scoreChart groups every ScorePoint by its exam number. Each group becomes a line whose x-values are 1, 2, 3 and so on. The pass-mark line is drawn whenever the score list is non-empty. A practice attempt carries an exam code too, so it lands in an exam's series and shifts that exam's numbering. When only practice attempts exist, a pass line still appears. I'll use the practice flag on ScorePoint to split these scores into their own list, numbered independently. I'll draw them as a QScatterSeries named "Practice" and not as a line. Practice sets are not a sequence of the same paper, so joining them with a line would suggest a trend that isn't there.

The practice points go through thinned like the exam series, with perPoint simply set to 1 for now. I also fold the practice count into longest so the x axis covers them. The pass-mark condition changes from !scores.empty() to !byExam.empty(). Tests should cover three cases. A mixed history should give exam lines unchanged by practice entries, plus a scatter series. A practice-only history should have no pass-mark series. An empty history should add neither. The attempts table gains a Kind column elsewhere, so probably nothing more is needed in this file.